Posting a message to a window whose owning thread has already exited currently succeeds: the message goes into a queue that nobody will ever drain. It should fail with ERROR_INVALID_WINDOW_HANDLE instead. PostMessageW also reads the cursor position before it takes the state lock, so the point stamped on a message can be stale by the time it is queued. Separately, tests of cross-thread SendMessageW need a way for the receiving thread to block until another thread's send has arrived, without handling it. That would be a public `platform::WaitForSentMessage(limitMs)` that returns false on timeout.

Right now PostMessageW resolves a window's queue with queueLocked(w->thread). That function creates a queue whenever none exists. If the owning thread has ended and its queue has been cleaned up, a post brings back a fresh queue for a dead thread, and the post still returns TRUE. I'll switch to liveQueueLocked, which returns null unless the queue exists and is marked alive, and fail with ERROR_INVALID_WINDOW_HANDLE in that case. The input path should use the same lookup and simply drop events for a dead thread. CreateWindowExW also calls queueLocked(w->thread), which never registers the per-thread exit clean-up. It should call myQueueLocked instead. That means moving myQueueLocked out of the anonymous namespace into platform::detail and declaring it in the shared header.

For the cursor, the fix is to move the read inside the lock_guard so the point matches the moment of queuing. cursorNow currently goes through currentCursorPos, which fetches state() itself and probably takes s.lock. Calling it under the lock would then deadlock. So cursorNow should call a lock-held variant, cursorPosLocked, which just returns input().cursor. I still need to check every other caller of cursorNow in this file and confirm it already holds s.lock.

WaitForSentMessage takes the state lock, gets its own queue through myQueueLocked, and waits on q->wake until q->sent is non-empty or a real-time deadline of limitMs passes. After a timeout it re-checks q->sent, so a send that lands right at the deadline still counts. It leaves the message unhandled. I'm assuming senders notify wake when they append to sent; that needs confirming. Tests should pin down three things: posting to a window after its thread exits returns FALSE with ERROR_INVALID_WINDOW_HANDLE, WaitForSentMessage returns true once another thread sends, and it returns false after the limit when nothing is sent.